The demo reload bench has no help: asking for it or giving a bad count goes unnoticed. Zero, a negative number or text quietly becomes one reload, and extra arguments are ignored. It should explain itself, refuse bad input clearly, and behave like the other bench tools.

Today main reads the reload count with `argc > 1 ? std::max(1, atoi(argv[1])) : 100`. So `--help` is taken as a count: atoi gives 0, which is clamped to one reload, and the whole bench runs once without a word. "abc" and "-5" go the same way, and anything after the first argument is dropped. The sibling benches each carry their own copy of help text and count checks, and those copies differ in wording and exit status. I'd rather describe this tool once, as a `CLI_TOOL` with its name, its "[RELOADS]" usage and a paragraph saying what it measures and that it needs xvfb-run. Then `CLI_COUNTED` from cli.h can parse the count with the default of 100, or return the status main should exit with. Patching the clamp locally would only add one more variant.

main no longer needs argc. The `args` vector is only a sink here, because this tool takes no further operands. I still need to check whether the helper rejects a second positional argument or silently collects it. A test should pin down five things: `--help` exits 0 with the usage text, no argument means 100 reloads, "0" and non-numbers are refused with a nonzero status, a valid count is used as given, and the refusal happens before KVN_STARTUNITS and the chdir into the demo folder.